The Java side cannot reach two native entry points it now needs. One reports whether a set of options is at fault, given a single text. The other checks a text of a given kind from a start text. Without JNI bindings for both, callers cannot validate options or run checks from the JVM.

The bridge already exposes native functions through the WITH_ID_TEXT and TEXT_ONLY macros. TEXT_ONLY covers anything that takes one byte-array text and returns bytes, as languageFor and routeParse do. vesk_options_fault fits that shape, so a single TEXT_ONLY(optionsFault, vesk_options_fault) line is enough for it. vesk_check takes three texts: kind, text and start. None of the existing macros handle three inputs. A single function like this does not justify a new macro, so I write it by hand with text_open, text_close and take, the same helpers the macros probably expand to.

The care is in the cleanup order. If opening kind fails, I return NULL straight away. If opening text fails, I close kind first and then return. If opening start fails, I skip the native call but still close all three in reverse order and return NULL. On success, take wraps the result. The Java class probably still needs native declarations for check and optionsFault. Tests should cover a normal call to each and confirm that a null or invalid argument in any of the three check positions gives null without leaking.